In the board configuration dialog, the stop buttons for the sound and for the speech, and closing the dialog in any way, call a general media stop. They should stop only the sound this dialog plays, and leave alone any other playback the application may have running.

Right now `b_stopClick`, `b_stopFalaClick` and `done` all call `paraMidia()`. Judging by its name, that stops media in general, not just what this dialog started. So pressing stop here, or closing the dialog, which `done` does on every exit before `liberaPranchaGraf(graf)` and `QDialog::done`, probably also cuts off other playback. What I want is a call scoped to the dialog's own sound, `paraSomDaCaixa()`. I'll add it as a member of `TformConfigPrancha` if it doesn't already exist.

I'm not putting a flag or a check inside `paraMidia` itself, since other callers probably still want the broad stop. All three call sites should change the same way, so stop behaves the same from either button and from every dialog exit. I still need to check how `b_playClick`, `b_playFalaClick` and the record handlers start sound, so that the new stop matches whatever they create, including when nothing is playing. A test should confirm that closing or stopping halts this dialog's sound and leaves other playback running.